A folder's message list comes from two places: the full scan and the later re-check of changed names. Each has its own copy of the rule for what counts as a message (a regular file, not followed through a symlink, stored with its decoded name and size). If one copy is changed and the other is not, a folder can show different contents after a rescan than after a change. The rule should live in one place, and both paths should list exactly the same entries.

Today `Scan` walks the folder with `ForEachEntry`, passing "eml" as the filter. For each entry it calls `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`, checks `S_ISREG`, and emplaces a `Message` holding the decoded name and size. `Restat` does the same test on `dir + '/' + name` against `AT_FDCWD`, but it inserts or erases. The only real difference is how the file is reached: a directory fd with a bare name in one case, a full path from the current directory in the other. So I change `Restat` to take a `dfd` and a `path` relative to it, plus the `name` to use as the key. `Scan` then just calls it with the fd and name it already has. The existing caller in the changed-names loop passes `AT_FDCWD` and the joined path, so that caller behaves as it does now. Any other callers of `Restat` in the project still need a look.

I considered a second helper that only stats and returns an optional `Message`. But `Restat`'s insert-or-erase already does what `Scan` needs. During a scan the map starts empty and names in a directory are unique, so `insert_or_assign` gives the same result as `emplace`. A failed stat erases a key that is not there, which does nothing. A test should build a folder with regular `.eml` files, a symlink named `*.eml`, and a directory named `*.eml`. It should check that a full scan and a restat of each name give identical entries and sizes, and that the symlink and the directory are left out.